The dope sheet re-scans the scene for keys on every idle pass, even when nothing has changed. On large scenes this wastes time during ordinary idle passes. It should query the scene only when keys could have changed since the last time it looked.

Today TDopeSheetForm::Follow, when the shown skeleton keeps the same shape, calls CatchUpKeys on every pass. That walks every row and asks the scene for keys made in the meantime. The rig only makes and erases keys inside its edits, which are bracketed by BeginEdit and EndEdit. So a counter that rises at every EndEdit, nested ones included, tells a window whether anything could have moved. I'll add a uint64 counter, incremented in EndEdit and read through EditCount() declared beside EditLocked, which needs cstdint in this header. The alternative of hooking a notification to each key-making site would be more invasive than one counter at the edit boundary.

The dope sheet keeps FKeysSeenAt. CatchUpKeys records EditCount at its start, and Follow skips the catch-up when the count is unchanged. RebuildGrid still handles shape changes. Counting nested EndEdits is harmless: it only causes an extra look. One thing still needs a look: whether any key change happens outside an edit scope. A test should pin that a key made inside an edit appears after the next Follow, and that an idle pass with no edit does not query the scene.